The shipped TextCnv program takes test-only behaviour from environment variables, such as one that answers message boxes and one that converts a folder for a test. A real user's program should carry no test switches. The start-up, instance and signal tests still need a process that starts up exactly as TextCnv does and can then be driven, on Linux and under wine. A Windows screenshot also needs one.

Today the screenshot program's main builds a TApplication, calls SetUpApplication and expects a folder plus output paths, with argc between 3 and 5. Meanwhile the tests launch the real TextCnv binary with environment variables set: TEXTCNV_TRACE_INSTANCE, TEXTCNV_ANSWER_BOXES and TEXTCNV_CONVERT_FOR_TEST. The message box code calls AnswerBoxForTest from TestHooks.h. I want all of that out of the shipped program. The instance trace becomes a Qt logging category, textcnv.instance, that tests switch on through QT_LOGGING_RULES. The rest of the driving moves into a tests-only entry point, DriveTextCnv, declared in TextCnvDriver.h. It runs the same start-up and then acts on command-line options such as --minimized, --answer-boxes and --convert FOLDER.

Rather than build a new executable, I am routing it through this one. When argv[1] is exactly "--start", main returns DriveTextCnv(argc, argv) before any TApplication is created, so the driver builds its own application the way TextCnv does. Every other invocation keeps the existing path unchanged. That includes a call with no arguments at all, since the check needs argc of at least 2. I need cstring for strcmp. The header comment should also document the second mode.

The tests then start TEXTCNV_DRIVER_EXE with --start and merge the output channels, so they can match "textcnv.instance: listening" from stderr. They should also confirm that the shipped program accepts no test switch.